The core finder and the impedance window only know the makers' built-in materials. A user who has measured a material of their own has no way to search with it or pick it. Calibrations live apart, as a store of the tools. The user's materials should be read from a folder in their data and offered everywhere materials are shown. The finder should search them and keep up when they or the calibrations change, without restarting the program.

Today the Session builds the finder's CoreFinderIndex from the catalog and BuiltInMaterials() the first time it is asked for, and keeps it for good. The impedance window also reads BuiltInMaterials() directly. Because of this, nothing the user adds can reach either place. The finder window also caches the index reference in its constructor, so a rebuilt index would never be seen.

I'll make the Session own a lazily created MaterialStore, alongside a CalibrationStore moved into session. The store's folder is the one passed to a new constructor, or the store's DefaultFolder() when that is empty, so tests can point it at a scratch folder. The index is built from materials().snapshot(), and I keep that shared_ptr in finderLibrary_ because the index refers to the library it was built from and must not outlive it. On MaterialStore::changed I drop both the index and the library. That connection is made when the store is created, so it runs before any window's slot. A window that rebuilds on the same signal then gets a fresh index. Windows must stop holding the index and ask session.finderIndex() on each search.

Elsewhere, the impedance window refills its material list on change and clamps the chosen index, since the list can shrink. The finder gets a checkbox for the user's materials and re-searches when calibrations change. Both windows report material loading problems. Tests should check three things: a change to the materials yields a new index that includes the user's materials, the old library stays alive while its index exists, and an empty folder argument falls back to the default folder.